We can measure how fast the host cuts a reply into frames, but nothing measures the other direction: how fast the client turns those frames back into one reply. The case that matters is the done record of a 64 MiB body. It arrives as about 85 MiB of JSON, almost all of it one Base64 string, spread over many chunk frames. I want a benchmark that times the client's decoding of such a reply, next to a reference timing for the old approach (decode each frame, join the pieces, parse the whole). Both should report bytes processed. The client's figure should also be expressed as a multiple of simply copying the bytes once, so the result means something on any machine.

The existing benchmarks here cover splitting and writing. BM_ReplyFrames times ReplyFrames over content sizes of 0, 3 MiB and 6 MiB. The reading side has changed: HostClient now hands each raw frame string to its ReplyDecoder and gets back a whole reply, an undecodable marker, or nothing while chunks are still pending. Before, it ran decodeMessageFrame on every frame and passed the resulting Json to a ChunkAssembler. The new decoder exists to make large replies cheap, so I want numbers on the largest realistic input instead of trusting it.

For the input I build the done record once and cache it in a function-local static. It has requestId 17 and a message holding an xhr event with readyState 4 and a responseData string of (64 MiB + 2) / 3 * 4 Base64 characters. I fill that string from the Base64 alphabet with a shifting index pattern rather than one repeated letter, so nothing along the path gets an unrealistically uniform input. ReplyFrames cuts the record with Json(17) as the request id. I keep each frame minus its 4-byte length prefix, since the decoder receives bodies exactly as FrameReader delivers them.

FrameReader now leaves frameSpareCapacity bytes of room past each frame, so simdjson can read ahead and parse in place. The benchmark has to give the decoder the same conditions, or the timing would include copies that never happen in the client. So before each iteration I copy the frames into fresh strings reserved with that extra capacity. That setup runs between PauseTiming and ResumeTiming because it is preparation, not decoding. The decoder takes frames by move, which is why each iteration needs its own fresh set. The pause and resume overhead is small next to iterations measured in milliseconds, and I report in kMillisecond.

Raw milliseconds depend heavily on the machine, so I also report a counter, x_one_copy. Inside the loop I time the decode pass with steady_clock and sum it. At the end I divide the per-iteration average by the best of three timed runs of appending every frame into one reserved string. That single copy is the floor any decoder has to pay, so the ratio shows how far above it we are. I keep one decoder across iterations. It should be ready for the next reply once the final chunk completes the previous one, which is also how HostClient uses it, and I pass each outcome through DoNotOptimize.

The reference benchmark reproduces the old path on the same input. For each frame it calls decodeMessageFrame, takes the "chunk" text through readText, appends that to one string, and finally runs Json::parse on the joined text. It uses std::get<Json> without a check, which is fine because these frames come from ReplyFrames and always decode. Both benchmarks set bytes processed from the total frame size, so their throughput figures compare directly.

The benchmark does not check correctness; it only times. Whether the decoder joins chunks back into the right reply, and reads non-chunk frames the same way the wire does, is covered by the updated unit test's receive helper and by the fuzz harness's requireReadAsTheWireReadsIt. The new headers needed here are chrono for the timing, TypedReads for readText, and ReplyDecoder itself.